When the GPU-path surface copy is handed a rectangle count from guest data that exceeds what the supplied rectangle and point lists actually hold, it should refuse the copy rather than walk the lists past their end. The destination should be left untouched.

Today `Copy` takes the rectangle count as the guest supplies it and iterates that many entries from the rect and point lists. A corrupt or hostile count such as 0xFFFFFFFF makes it read far past what the lists contain. The guest lists hold a known number of entries, so the count should be checked against that capacity before any rectangle is touched. I would refuse the whole copy rather than clamp the count, because clamping would still act on data the guest did not describe coherently. The bounds check belongs in `Copy` itself. Exactly how list capacity is derived from guest memory still needs a look.

For the test I extend TheGpuPathScalesClipsAndSkips. It keeps the existing self-copy with count 1 and checks the pixel at 40,40. Then it makes a second 64x32 surface, ensures its target, clears it to 0xFF777777, and calls `Copy` with 0xFFFFFFFF and the same lists. The pixel at 40,40 must still read 0xFF777777, which shows nothing was drawn. `picture` has to become non-const so it can be reused.